The recording test objective, which wraps squared error, has no way to choose the name it reports to the model. Tests cannot check how the training loop behaves when a custom objective says it is "squared_error". That includes leaf refinement after training. Tests need to set the reported name so both paths can be covered.

RecordingObjective is a test double that hands compute_gradients and initial_prediction to an inner SquaredErrorObjective. It also records calls and can inject a NaN gradient on a chosen call. It does not override name(), so the name the model records comes from ObjectiveOps, whatever that default is. The training loop probably picks objective-specific behaviour by name, such as leaf refinement after training for "squared_error". So a test using this wrapper cannot get that behaviour while still recording gradient calls.

I'll add a public mutable field, reported_name, next to the other knobs like nan_gradient_call. It defaults to "custom" so existing tests keep treating it as a generic objective, and name() returns it. A field is better than a constructor parameter because it matches how the class is already configured. Tests should check two things: with "squared_error" the loop applies refinement, and with the default it does not. I still need to confirm the loop really dispatches on name().